The track check can only compare read-back events for a few signal families (PianoDisc, MIDI serial, Disklavier). The LX, Pianocorder and Cassette Converter families cannot be checked. Their encoders lead events by differing amounts, reduce pedals to on/off, and carry loudness coarsely rather than per note. Half-speed tracks also stretch time. The check should cover every format id and judge each family by what its signal can actually carry.

Today each FamilyRules row has only an expect function and a single timing tolerance. Comparison walks the expected and found notes and pedals in order, and velocities must match exactly. That works for streams of messages that keep the song's order. It fails for families whose lead varies per event: nearby events come back reordered. Pianocorder and Cassette Converter carry loudness as one level per half of the keyboard per frame, a mean over nearby strikes, so exact velocities can never agree. LX reads a velocity back from a strike value and merges pedal lifts.

I am adding a pairing mode. In-order pairing stays for message streams. By-key pairing matches the n-th note-on of a key with the n-th found. With by-key pairing, pedals become switches, down from 64, under their own tolerance. A loudness window lets a found velocity fall within the range of velocities expected nearby. An optional heard mapping turns a velocity into what the track can carry. I considered widening the single tolerance instead, but that would hide real timing faults in the ordered families. The new parameters sit in the rules table rather than in branches on the family. Callers then pass the whole rules row to CompareEvents.

For half-speed tracks, times need scaling by TrackSecondsPerSongSecond, which returns 2 for a half-speed format and 1 otherwise. Twin formats that are identical by design are reported under one detected id. A round-trip test over ids 0–11 should pin this down. It should check the detected id and the data channel, and that the found count equals the expected count. The minimum found count drops to 160 because LX merges a pedal lift and a press at one tick.